When the gold history file is locked by another process, each update currently waits five seconds for the lock before giving up, which makes every paused run feel stuck. The wait should be much shorter, around a quarter of a second. The runs that could not be saved while the file was locked are kept in memory, and once the file is free they must all be written, oldest first, together with the new run. None may be lost, merged or reordered. The single "Geçmiş kaydı duraklatıldı" notice should still appear once per pause.

Today pausedHistoryIsSaidOnce runs updateGold against one unchanged gold page. One run creates the file, two more run while a Lock holds it, and a final run goes after release. The test then only checks that the series has exactly one point with a non-empty buy. Since every run saw the same figures, that single point probably means identical readings collapse into one. So the test cannot tell whether the in-memory runs were written at all, or in which order. The comment also still describes a five-second lock wait per run, and I am shortening that wait to 250 ms.

To make the test meaningful, I give each run its own figures. A small helper, serveGold, starts from SamplePages::GoldQuotes, sets the buy of "Ata Cumhuriyet" to a given value, and installs the page at "/fiyat". The runs then use 358.000, 358.100, 358.200 and 358.300. After release, I collect the buy of every point in History::Series(Sources::Gold, 0) and compare the list to those four values in that order. Comparing the whole list catches dropped, duplicated and reordered runs, which a size check would miss. This assumes the Gold series actually stores "Ata Cumhuriyet" as its buy, which I still need to confirm.

The notice checks stay as they are: one box starting with "Geçmiş kaydı duraklatıldı" and mentioning "kilitli", and nothing new after release. On the production side, the lock timeout needs lowering, and the flush of pending runs needs checking that it writes them in arrival order before the current one.